The headless network peer cannot record the games it plays. When the two machines of a network game drift apart and the session fails on a disagreement, the only thing left is an error line, with nothing to replay and study. I want `--record <folder>` to save each game of the session as its own replay file, named by game number. A game that ends in a disagreement should have its replay marked as such, and its location should appear in the error. To test this without waiting for a real desync, I also want `--disagree-after <steps>` to force one.

Right now `parseOptions` accepts `--delay`, `--silence` and `--bind`. `RunNetPeer` opens the transport, builds a `Game` with sound off, and runs a `NetSession` until it finishes. `gameStarted` only clears the winner's name. On failure it prints `session.error()` and returns 1. Nothing is recorded, even though the window's network game already records through a `ReplayRecorder`. The recorder now learns of mismatches through `endsOnMismatch`, and it exposes where a kept replay ended up through `keptPath`.

I'll wire the same recorder in here. When `--record` is given, the recorder becomes the game's input observer. It writes through a small store of this file's own, not through `ReplayLibrary`. The library names files from the setup, rotates old ones and moves kept ones into a separate folder. A scripted peer needs names it can predict, so I use one file per game, `game-N.replay`, with N the number `gameStarted` hands over. The store learns that number through `expect`. `begin` takes the number with `std::exchange`, and with no pending number it returns nothing. I build `ReplayFileSink` with the same path for the unfinished and the finished file. That way `finish` does no rename, and `keepForGood` simply returns that path because no separate kept path is set. If the sink cannot open, a warning goes to stderr and the game carries on unrecorded. `failed` warns the same way.

The folder is created with `QDir().mkpath` before the transport is opened. A bad path then fails at once with exit code 1, instead of after the other machine has already connected. The poll loop also calls `recorder.flush()` after each `poll`. The window does the same through its `polled` hook. This keeps the file on disk current when the session breaks off mid-game.

A disagreement can come at two moments. If it comes while a game is still being recorded, the recorder holds it and writes it into that game's result. If it comes after a game has ended with different hashes, the recorder amends the finished file's last record. Either way, `session.disagreed` just forwards to `endsOnMismatch`. I connect it unconditionally. Without `--record` there is no live or finished sink, so the call returns early and `keptPath` stays empty. On failure I append "(its replay is kept in …)" only when `failureKind()` is `Disagree` and a path was actually kept. Other errors read as before.

`--disagree-after` is a test hook, parsed between 1 and `1 << 30`. Once the session is in `State::Playing` and `lockstep().played()` has reached the count, it adds one point to the local player, exactly once, guarded by a flag. Points probably feed into `stateHash`, so the hashes diverge and the session should report a disagreement. Only the peer given the flag skews. A gentler nudge, such as touching the input stream, would travel to the other side and stay in agreement, so changing local state directly is the point.

A test should run a host and a join with `--record`. It should check that a normal session leaves `game-1.replay` and so on, each with an ordinary result. Then it should give one side `--disagree-after` and check four things: that side exits 1, its stderr names the kept replay, that file's result carries the mismatch and its step, and the other peer's replay records the disagreement too if its session reports one. Finally, an uncreatable folder should exit 1 before any connection is made.